A login link handed to Kalvo by a later start now makes the program ask the user whether a link from outside may use the account. The tray and call test that signs alice in by link has no step for that question. It keeps sending the link and waits only for the login line in the log, which never comes while the question is open. The fixture should behave like a user: send the link once, wait for the confirmation window, answer Yes, then expect the sign-in and registration.

The fixture's setup starts kalvo, waits for the instance socket, and then loops up to four times. Each time it sends the login link and waits 5000 ms for "LOGIN - Username is alice". The loop existed because a link sent while the first start was still loading its skin could time out in the hand-over. Now the link waits for the window, and a link from outside shows a "Confirmation" box before it signs in. No login line is logged until someone answers that box, so the retries only pile up links. The loop is also no longer needed, since the link itself waits for the window.

I replace the loop with a single link. Then I wait up to 30000 ms for a window titled exactly "Confirmation", assert that it appeared, and press alt+y in it. After that I assert the login line within 10000 ms and keep the existing 20000 ms wait for LINESTATE_REGISTERED. A missing box should fail with "no confirmation" rather than hang or time out somewhere later. The sign-in test fixture already does this same sequence with wait_for_window and press_in, which it keeps as protected static helpers beside its own xdotool. Copying those helpers here would give a third copy of xdotool-based code. Instead I move xdotool, type_text, wait_for_window, wait_for_window_gone and press_in into a shared support xdotool unit in test_support. Both fixtures then use it, and this file drops its local popen version of xdotool and the cstdio include. The window search ignores case and returns the first window with the title, so the main-window lookup here keeps its own search for "Kalvo" with the 300 pixel width check.

The other answers to the question need attention too. The GTK test loop should accept that specific message box and still fail on any other. The fuzzer's dummy actions need Confirm to return true so every command still runs.